The start-up form can only show its progress lines when called on the GUI thread. The start-up sequence is moving to a worker thread so the window keeps repainting during slow steps like dialling and the first download. That sequence needs a way to update the form's lines and show operator messages from that thread. Unattended runs and tests must not block on a message box.

Today StartupWindow offers SetLine and Line, and SetLine repaints at once so the text appears while start-up runs. Nothing in the form lets other code drive it from off the GUI thread. The new start-up sequence talks only to an abstract StartupView, with ProgressLine and a blocking MessageBox that returns once the operator closes it, and its comment says calls may come from a worker thread. I am giving the UI side a concrete GuiStartupView that holds the StartupWindow pointer. Each call is carried to the window's thread and waits for it to finish. The wait matters: MessageBox must not return before the operator has dismissed the box, and ordering against later progress lines should hold. I prefer this adapter over letting the sequence depend on Qt. The sequence stays testable without a window.

I am also adding a free ShowMessageBox that prints to standard output when TARVO_NONINTERACTIVE is set, so tests and unattended runs do not hang on a modal dialog. The SetLine comment now reads 0..3, matching the four labels. Both functions need implementations, and the start-up code still has to be moved onto a worker thread. A test should check two things. Progress text from a worker thread lands in Line(). A message with TARVO_NONINTERACTIVE set reaches stdout and returns without blocking.